A sale or refund with tens of thousands of lines can still pass every line check, have its document written and then be refused by the counters. Today both calls build a document record for every line before that outcome is known, so memory peaks exactly when the request is going to fail. The document writer should get its verdict without holding all line records at once. The heap benchmarks need sale and refund cases of about 2 MB that reach this late refusal, so the peak stays measured.

Right now `sale` and `refund` call `records.take(...)` on the items left in the request and build the full `TarvDocument` before `write_and_count` runs. `LineRecords` already avoids holding records during `walk_lines`, but that saving is lost at write time. A many-line receipt whose counting then refuses still allocates one record per line. I plan to give `write_and_count` the records, the items and a `make` lambda that builds the document from a vector of items. It can then check the lines in windows through `check_in_windows` and call `take` only once the call is known to pass. The sale and refund code change to match. The existing benchmark shapes probably never reach this path, because they fail or pass earlier.

The benchmark needs a request that passes every line, is written, and is then refused by counting. I use lines with price 1, quantity 1000 and a 24-byte name, which come to 33 bytes each with the key. 60,600 of them make about 2 MB while staying under the 65,535 lines a document counts, so the line limit does not refuse first. The single payment carries `n`, cash for the sale and card (type 1) for the refund. `attrs.sum` is set to `testing::kMaxAmount`, so adding the receipt pushes the sum counter past its largest value and the counting refuses. The sale reuses `sale_frame()`. The refund builds its own context and default header.

Each shape is registered with a pair of counts in the same ratio the other 2 MB shapes give, here 60,600 and 15,150. I should still confirm that the sale's `kMaxSaleItems` check admits 60,600 lines, or the sale would refuse before writing. The benchmark should show that the refused call's peak no longer grows with one record per line.